Running `stirpa --render` currently hands off to stirpa-editor, so a batch render loads Qt Widgets along with the rest of the editor. A render should only pull in the parts of Qt it needs. The editor should keep its own program, and the render should run as a separate one.

Today the header names one Qt program, stirpa-editor, through `qtProgramName`. `runQtProgram(argv, err)` always execs it: the installed copy, or else the one beside stirpa in the build. If it cannot, it returns exit status 1 after saying why on err. Both the render option and the editor fallback in main go through this one path. So a render brings up the whole editor binary and Qt Widgets with it, even though it draws no window. I want a second program, stirpa-render, that builds without Widgets. That means the exec helper has to be told which program to launch.

I could add a second helper function, but the lookup and exec logic is the same for both programs. So I pass the name in as a parameter and keep two constants, `editorProgramName` and `renderProgramName`. Then main passes the right constant at each call site.

Other work follows from this. The implementation of `runQtProgram` has to search for the given name in both places. The build has to produce and install stirpa-render, linked against Qt without Widgets. Any other callers of the old `qtProgramName` probably need updating.

A test should pin down that `--render` execs stirpa-render and that editor use still execs stirpa-editor. It should also check that a missing program still gives exit status 1 with a message on err.